When a reply is reassembled, the data length sits in a descriptor whose fields are unaligned. Its address goes straight to the conversion routine, which is undefined behaviour on strict-alignment targets. The length should reach the converter and return correctly, and be zero when conversion fails.

Reassemble gathers the blocks into one buffer and hands ownership to pDesc->pData. It stores total in pDesc->ulDataLen and then passes &pDesc->ulDataLen to cdConvRcvdDataBuffer. The descriptor's fields are unaligned, so that pointer is an unaligned uint32_t*. The converter probably reads and writes the length through it, so this is undefined and can fault or give wrong values. I will convert through a local uint32_t that starts at total and copy it back into the field afterwards. Copying by value is the simplest fix, and the converter's signature stays the same.

When conversion fails, I store 0 as the length rather than whatever the converter left behind. Then a failed descriptor never reports a length. I still need to check whether cdConvRcvdDataBuffer also writes ulDataLen through pDesc, because my store afterwards now overrides that. The tests read packed fields by value through V(), pData included, rather than binding references to them. A test should pin down that a converted reply's length is correct, and that a failed conversion leaves the length at zero.